Importing a large strip-organised TIFF scan costs too much memory. The whole scan is decoded into one full-size image before it is re-encoded into the storage format and the thumbnail is made from it. Very large scans should be stored and thumbnailed without ever holding the full-size picture in memory. The stored result and the thumbnail should stay essentially the same as today.

Today makeImagePairFromFile falls through to readImageFile for a TIFF. That call returns a whole QImage, and makeThumbnail and the encoder then work from that full image. The TIFF codec already reads strip-organised files scanline by scanline, but the lines only go into a full-size QImage, so the peak stays the size of the entire scan. I want a new branch placed ahead of the generic path. It opens the file as a line reader and makes no QImage, and it works only when the layout fits: strips, 1, 8 or 16 bits, grey or RGB, contiguous samples. If that open yields nothing, the old whole-image path still handles the file. I feed each decoded line into two consumers. One is a LineResampler sized by thumbnailSize with the Hermite filter, which builds the thumbnail. The other is a LineWriter picked through makeLineWriter from the stored format, so each encoder has to accept lines, not a whole image. Read errors get wrapped with unreadable(fileName, …) as before. I reset the reader before finishing, so the file closes early.

The risk is that the streamed resample runs its passes in a different order and rounds differently from resample on the whole image. A test should feed images line by line across several target sizes, both downscale and upscale, for grey and colour. The streamed result must have the right size and a PSNR above 45 against the whole-image resample.